When the folder meant to hold the pages cannot be made, for example because a plain file already sits at that path, lumeta should say so once, with the path and "not a folder", and then make no pages. It should not report the same failure for every page or run the script for nothing.

OpenFile takes the script, a page count (3 in the new test) and an output folder, and runs the script once per page with the page number as PARAMSTR(1). As far as I can tell, the folder is only needed when each page is written. So when the folder cannot be made, every page probably hits the same failure: the error repeats, and the script may still run and print before the write fails. I want to make the folder once, before the page loop. If that fails, I report a single line, "lumeta: <path>: not a folder", and return kExitPartly. That matches how other run failures seem to be reported. A per-page check would still give the repeated messages, so it does not help.

The test points the output folder at the script file itself, which is a plain file, so the folder cannot be made there. It checks three things: the exit code, that err holds exactly that one line, and that out stays empty, which proves no page ran. I still need to check how the existing folder-making helper words its error. An existing folder must still be accepted.